The currency (devise) editor dialog has no picture test, while the other small editors (dossier, macro, taxe) do. We want it pictured too, opened and then cancelled, so its look is checked the same way and visual regressions get caught.

SmallDialogPicturesTest already opens each small editor through cancelAfterPicture, which captures a picture under a given file name and then cancels. It also checks that cancelling leaves the caller's data untouched, as with macro.nom after editMacro. The currency editor is the gap. I will use the same path for it: include FenEditDeviseController and call editDeviseDialog(nullptr, 1) under "devise-editor.png". The helpers in other files, a shared editorLayout and makeBandedList, are probably what that editor's window is built with, so the picture pins its layout.

Unlike editMacro, editDeviseDialog takes no struct to mutate. It returns a value, so the check compares the result with 1. I read that 1 as the value passed in coming back unchanged on cancel, but I still need to look at the function to confirm. That lambda result is then what cancelAfterPicture checks. The picture file itself still has to be produced and added with the other reference pictures.